Serial outputs fall behind when sentences arrive faster than the configured baud rate can carry them. The transport should keep at most one sentence waiting, with a newer one replacing it and the replaced one counted as dropped. Today, though, the device driver or a pseudo-terminal accepts every write at once, so the backlog builds up below the application. What arrives at the receiver is then increasingly stale. Serial output should be paced to what the line can actually carry, keep only the newest pending sentence, and cost as little event-loop work per sentence as possible.

Right now `send` counts a drop and refuses when the port is not open. Otherwise it checks `port.bytesToWrite()`. If Qt still holds bytes, the sentence goes into `waiting`, replacing and counting any sentence already there. If not, it is handed straight to `port.write`. The `written` slot runs on `bytesWritten` and writes `waiting` once Qt's buffer is empty. The only notion of "busy" is Qt's own buffer.

That is the flaw. Qt's buffer empties as soon as the driver takes the bytes, not when they leave the wire. A pseudo-terminal takes everything immediately. A real UART driver queues whatever it can, and more so with a slower device behind it. So `bytesToWrite()` is almost always zero, `waiting` is almost never used, and the backlog grows in the kernel, where nothing ever drops the old sentences. On top of that, every `port.write` makes Qt switch its write notifier on and off, which costs extra turns of the event loop per sentence.

I want "busy" to mean the line is still occupied. I can compute how long a sentence takes at the configured settings. Each byte costs a start bit, the data bits, one bit if there is parity, and one stop bit, or two for anything other than `OneStop`, so 1.5 counts as 2. Multiply that by the byte count and divide by the baud, guarding against a zero baud. I keep a monotonic `QElapsedTimer` and record the nanosecond time when the last sentence should be off the line. On Unix I also ask the driver with `TIOCOUTQ`. If bytes are still queued there, I push the deadline out by their line time. A waiting sentence is retried by a single-shot precise timer aimed at that deadline, rounded up to whole milliseconds and bounded between 1 and 60000. I also keep `bytesWritten` connected to the same retry, for the case where Qt's buffer is what holds things up. Blocking on `waitForBytesWritten` would stall the loop, and relying only on `bytesWritten` is exactly what fails today, so neither fits.

For the write itself, on Unix I call `::write` on `port.handle()` while Qt's buffer is empty. If the whole sentence goes, that is the end of it. A short write or -1 leaves a remainder, which goes through `port.write` so Qt buffers it and reports errors in the usual way. This keeps the common case free of notifier churn. Non-Unix builds still get pacing from the baud estimate alone. The TCP and UDP transports get similar per-sentence savings elsewhere, but this file only concerns the serial side.

There are a few edge cases. Reopening must reset the deadline to zero so a fresh port does not inherit an old one. `port_error` must stop the timer before it counts and clears `waiting`. The retry must do nothing if `waiting` is empty or the port is closed. `wait_for_line` returns early when Qt still holds bytes, because `bytesWritten` will arrive for that. The header needs the clock, the timer, the deadline member and the new private functions, and `written` goes away.

A test should use a pseudo-terminal pair at a low baud. Sending three sentences back to back should put the first one out, hold one, and count one drop. The held sentence should leave no earlier than its computed line time. For 8N1 the arithmetic must come to ten bits per byte. A port error must leave no timer running, and a reopened port must send immediately.